Several source problems are either fatal too early or easy to miss. If one tagged member's RAID information table hits a read error, discovery stops, even when another member holds a good copy. A source whose first kilobyte cannot be read is never tried as the table holder. An untagged blank or foreign disk that happens to carry a member's disk id can take that member's slots. Collisions, unidentified sources and sources that end up in no slot appear only as notes. Every front end, at any verbosity, should report them clearly. A failed open should say why the source was refused.

Today DiscoverFromMembers indexes members by disk id, then asks each tagged member in turn for its RAID information through ReadRaidInfo and returns at the first success. If none succeeds it raises kNoRaidInfo. A kReadFailed EvaError from ReadRaidInfo is never caught, so a bad sector in the table on the first tagged member ends discovery, even when the next tagged member has both copies intact. Members that are not identified are skipped entirely. But their first kilobyte being unreadable says nothing about whether the table at kRaidPrimary reads, and that disk might be the only holder.

My plan is to wrap ReadRaidInfo in a small lambda. It catches only kReadFailed and rethrows everything else, because other codes mean the data is wrong rather than unreadable. Before each attempt I record the sizes of raidInfo and raidInfoBackup and truncate back to them on failure, so a half-read member leaves no records behind. I believe memberMap is filled only after both copies are read, so rolling back the two vectors should be enough. I still need to confirm that inside ReadRaidInfo. Each failure becomes a note, and the first failure is kept. Tagged members are tried first and unidentified ones after, since they are a last resort. If an unidentified source supplies the table, a note says so. If nothing works, the saved read failure is raised as kReadFailed, because a read error is more useful than "no table". Otherwise kNoRaidInfo names the unidentified sources, so the user sees why they did not count.

IndexMembersById currently lets the later source win a disk id unconditionally. That is wrong when the later one is an untagged disk whose id is a coincidence. I'll split it into two passes. The first fills diskById, and a tagged holder is never displaced by an untagged source. Otherwise the later source still wins, which keeps the existing behaviour for two tagged twins. The second pass reports what happened: unidentified sources, a note for ids outside 0..254, and a collision naming the holder. The message says "the tagged member" or "the later source" depending on why the holder won. To record the holder's index I walk members to find it. The search always terminates, because any identified in-range member either took its cell or lost to a member that did.

Collisions and unidentified sources move from notes into the structured warnings with a kind, member index, other index and disk id, so front ends can show them regardless of verbosity. I'll add WarnUnusedSources, called only after a successful discovery. It gives every source that has no warning yet and appears nowhere in memberMap a NoSlot warning, so each source gets at most one.

In DiscoverArray the open failure currently reports strerror(errno). That is meaningless when OpenSource refuses a FIFO, socket, directory or character device before any system call fails. OpenSource and Identify need to fill MemberDisk::problem, and the error uses that instead, which also removes the cerrno include.

Tests should pin down several things. A short stub produces exactly one Unidentified warning that carries the problem text. An unreadable first kilobyte with no holder raises kNoRaidInfo, and the reason names the source. A later tagged twin takes mem2's slots, with the exact collision wording. An untagged source does not displace a tagged member. A read failure on the first tagged member falls through to the second with no leftover records. A source that holds no slot gets a NoSlot warning. Refused source kinds return code one promptly.